Turning a stored time value into whole seconds is slow: every call goes through an extended-precision rounding step, although nearly every value it sees is already an exact whole second. I want the common case to be fast, while every input, including fractional values and values a hair off a whole second, still gets exactly the same second as today.

Today SecondsOfTime rejects non-finite input and then always computes the second with nearbyintl on a long double product of (t − kUnixEpochDay) and 86400. It then checks the result against a 9e15 limit. That long double call is the cost. Most values come from TimeOfSeconds, so I can guess in double precision with llround and accept the guess only if TimeOfSeconds(guess) gives back exactly t. A value that round-trips is a whole second, so the slow path would probably pick the same one. Anything else falls through to the existing exact code unchanged. I keep the guess to magnitudes below 4e15, which stays under the existing limit and well inside the range where doubles hold integers exactly. I don't drop the long double path: double rounding of the product can land on the wrong side near a half second.

The test should compare SecondsOfTime against the long double formula directly, using a fixed-seed generator. It should cover whole seconds across a wide signed range, values shifted by up to ±0.6 s, and values nudged one ulp up or down with nextafter. Those nudged values fail the round trip and must still round to the nearest second through the fallback.